The mapping from a driver's reported size of 0 for unbounded (max) types to the largest size of their kind is private to one class. Other code needs the same defined size, so that a copied column stays unbounded instead of being cut short. It should be shared, not duplicated.

Right now DefinedSize is a private static inside this class. If a driver reports a positive size, it returns that. For a reported size of zero or less, it maps adVarWChar and adLongVarWChar to 1073741823. It maps adVarChar, adLongVarChar, adVarBinary and adLongVarBinary to 2147483647. Any other type keeps whatever was reported. Code outside the class that builds column descriptions probably needs the same answer. Copying the switch would let the two copies drift apart. So I am moving it, unchanged, to namespace scope in veltmoor::ado::odbc, next to HasLength, and deleting the private copy.

The callers in this class that used the private static have to resolve to the free function instead. That probably means they need the shared header to declare it, which I still have to check. Its behaviour must not change. A test should cover three things: a positive reported size passes through as is; a zero reported size for each wide, narrow and binary type gives its maximum; and a non-variable type such as an integer keeps its reported 0.